Reading a report frame costs more than it should. Every frame is first copied out of the receive ring into a side buffer and only then unescaped into the caller's data. The fast eight-byte path also gives up on a whole word as soon as any byte in it is an escape or frame end, so frames with many escapes are mostly handled one byte at a time. USBGetReport should do less work per frame, and most of all avoid the extra copy. Returned data, checksums, error results and log output must stay exactly as they are now.

Today USBGetReport peeks two bytes into FFrameBuffer (s), works out total from them, and peeks the whole frame into s again. It then calls UnescapeFrame(s, data). So every frame is copied into s even though s is only read afterwards, by the log lambdas (lengthBytes, rawFrame) and by Byte(s, 1) for lengthByte. Inside UnescapeFrame the word loop checks HasFrameByte. When the check hits, it breaks and leaves the entire eight-byte word to the byte-by-byte path, including the plain bytes in front of the escape.

For the copy, I want to unescape straight from where the frame lies in the ring. The ring view gets a Peek overload that hands back a pointer into its storage when the n bytes are contiguous and the cleared mark is not set. Otherwise it falls back to the copying Peek into a spill string, which I pass as s. UnescapeFrame then takes a pointer and a length instead of a string, and reads in[1] directly. lengthByte has to be captured inside the lambda, because s no longer always holds the bytes. I could simply keep copying for logging, but the copy is the cost I want gone.

The copy is still needed whenever s may be read later: for a bad frame, for any frame when the report log is active, and for the version answer (data starting with $70 $01), which probably has its own log line using the raw frame. The copy is also not needed when bytes already equals s.data(), which is the spill case. I read ReportLogActive() once up front so that this decision and the final log line agree. Order matters here. The pointer is only valid until the view removes the bytes, so the assign into s has to happen before ring.Skip. I still need to check that every use of lengthBytes and rawFrame sits on one of the paths that fill s. Any other path would show stale contents.

For the word loop, I change HasFrameByte to return the mask instead of a bool. The borrow trick can give false hits above a real zero byte, but it is exact up to the first one, so the lowest set bit is reliable. ctz of the mask divided by 8 gives the number of plain bytes in front of the special byte. I copy the full word into out either way. That is fine because stored never runs ahead of what has been read and out is resized to end, so o + stored + 8 stays inside it. Then I add ByteSum of the masked prefix and advance i and stored by that count, so the byte path starts exactly at the escape. The mask is (1 << 8*plain) - 1 with plain at most 7. For plain equal to 0 it is 0, and since plain is at most 7 the shift is at most 56, so it is always in range.

Edge cases. A frame that runs across the end of the ring storage must take the spill path. A special byte can sit at position 0 or 7 of a word. A frame can be shorter than eight bytes after the header. A cleared ring must still refuse the direct pointer.

Tests should pin these down. Run frames with escapes and frame ends at every offset within a word, and check that the data and checksum match byte-wise unescaping. Check that wrapped frames give identical results. Check that bad frames, report logging and the version answer still log the exact raw bytes and length bytes. Check that a good frame and its separator still leave the ring together.